Ageing a level's hints, whether from a tick or from a test, has to go through the global level-hooks object, and the hint ageing itself is split across the level and the hook. I want the level to age all its hints itself, with one entry point that tests can call directly.

Right now TLevel::Tick calls Age_Score_Hints itself, then calls H.Hints_Age. The default TLevel_Hooks::Hints_Age advances Notice and ticks the text hints. The notice-arrow test drives ageing through Level_Hooks().Hints_Age(*L, 1), so it only exercises the hook half and depends on whatever hooks are installed. The hooks layer mostly forwards calls back to the level. Tick also calls hooks alongside the level's own subsystem calls for quests, boosts, frame and spline animations, pickups and the rest. So I'm folding the whole layer away rather than keeping it as an indirection.

The new TLevel::Age_Hints does score hints, then Notice.Advance, then Tick_Text_Hints, in that order. Tick calls it once at the same point as before, and Goals_Met checks Quests directly with a null guard. The recording-hooks tick test has to go, and the other hook users still need a look. In the notice test, the untriggered arrow should still run out after 125 single-step calls. When the trigger is re-fired every 40 steps, the counter should stay positive, and alpha should hold at 170 once T is past 20.